Some layout and people commands still take a fresh undo step and mark the show modified even when they change nothing. Aligning formations to the field edge when they already sit there, centring formations that are already centred, shifting people in a formation with one member, and shifting by a whole turn of the formation's people all count as edits today. Afterwards Undo takes back the no-op instead of the user's real last edit, and the show asks to be saved for nothing. These commands should leave the show, its modified flag and its undo step as they were whenever they would move nothing.

The whole-show test fixture already has a table of commands that change nothing and must keep the undo step and the modified flag, with cases like reversing the selected people. The layout and shift commands are not covered yet. In the current code, RunShift only filters selected formations by a minimum people count, so a one-member formation, or a shift that is a multiple of the slot count, still reaches BeginChange and records an undo step. The layout helpers, such as Center with its saveUndo flag and ShiftDrawnShape, take the step before knowing whether anything will move.

For shifting, the fix is a predicate on the formation, ShiftChangesOrder. It is true only when there are at least two slots, the shift is positive and the shift is not a whole multiple of the count. RunShift drops the formations for which it is false and returns early if none are left. For layout, it is hard to predict whether a formation will move, because the transform rounds and the field edge can clamp. So I try the shifts on cloned probes outside the show and compare rectangles. If no probe moves, the command returns before taking a step. Simulating like this is more reliable than a closed-form check, because it uses the same move code, MoveDrawnShape, repeated through ShiftUntilThere as the real run. Center becomes one command that can centre across, up and down, or both, with a single undo step, so centring both ways does not record two steps.

Edge cases: a shape that the field edge already holds should count as unmoved. A clone that fails should count as "moves", so the command still runs. The settings-type commands in another file get a matching test for the separate rule that they take no undo step of their own.

The new layout rows each prepare formations so the command has already been run once, then run it again. ALIGN_FIELD_TOP is applied twice. All three centre commands run on a formation that is already centred. PEOPLE_SHIFT runs on a single-member formation. The reassign dialog, preset to shift-multiple by 2, runs on a two-member formation. Each row should pin down that the earlier undo step and the modified flag survive unchanged.